Event handlers in the combo box, and across the rest of the component library, are called directly wherever an event is raised. Each call site repeats its own null check and call, so there is no single place where every event passes through. I want all events raised in one uniform way, so that behaviour common to every event can later live in one spot. What users see must not change: the same handlers run, get the same arguments, and fallbacks still apply.

Right now TCustomComboBox raises Change, Select, DropDown, CloseUp, DrawItem and MeasureItem by testing the handler and then calling it. The same pattern repeats in list boxes, menus, edits, canvases, graphics, string lists, scroll bars, image lists and drag handling. I want every one of these to go through a Fire helper instead, so dispatch has one choke point. Fire must work with an empty handler, because where the test alone guards the call I drop it. I keep the test where it decides a branch: DrawItem falls back to FillRect and TextOut, TMenuItem::Click falls back to the action link, and DoFindData returns -1 when no handler is set.

Fire has to forward arguments exactly. MeasureItem passes Height as int&, and the data events and DragOver write through references too, so perfect forwarding matters and copies would quietly break them. It must also return the handler's result, since DoFindData and HookSwallows use the value and DrawItem returns through it. Tests should check that an empty handler is a no-op, that a handler changing Height is seen by the caller, that a find handler's result comes back, and that the owner-draw fallback still runs when no handler is set.